Two frame-processing helpers, one returning the raw image a frame arrives in and one returning the image it leaves in, each decide the answer with their own switch over the colour mode. The same fact about each mode is therefore written down twice, and adding or changing a mode means editing both places and keeping them consistent by hand, which is easy to get wrong. I want a single place that says, for each colour mode, which image is the input and which is the output. Both helpers must give exactly the same results as today, including null for unknown modes.

RawImageOf and OutputImageOf each switch on context.colorMode. RawImageOf sends kColorMode8, 24 and 32 to images.raw8 and kColorMode16, 48 and 64 to images.raw16. OutputImageOf gives raw8 for mode 8, raw16 for mode 16, and color24, color32, color48 and color64 for the other four. Anything else returns nullptr in both. The input mapping and the output mapping live in separate switches, so nothing stops a mode from being added to one switch and forgotten in the other.

I'll build one constant table with a row per mode, in mode order. Each row holds two pointers-to-member of FrameImages, one for the raw image and one for the output, so the two helpers just dereference the right member on context.images. A small lookup checks that the mode is non-negative and below the table size (using std::size, which needs <iterator>) and returns null otherwise, which keeps the current behaviour for unknown modes. A table beats a shared switch returning a pair because it is plain data with one row per mode, and it beats a map because the modes are small integers. The catch is that indexing by mode assumes kColorMode8 through kColorMode64 are exactly 0 to 5 in that order. That probably holds, but I still need to check the constant definitions, and a comment on each row helps catch misordering.

Tests should cover each of the six modes and check that both helpers return the expected buffer, with the FrameImages members set to distinct buffers so a swapped row shows up. They should also check that -1 and the first value past the last mode return null from both helpers.